The scope's pane renderers take whether they are printing from a shared flag on the scope state. The print routine sets it before drawing the page and clears it afterwards. So whether axis values appear depends on hidden state that must be set and cleared at the right moments, and a screen draw that runs while it is set would draw like paper. The renderers also cannot be tested without a whole scope. Printing should be a property of each drawing request. A screen refresh after printing must still leave the used controls' axis values to the form, and paper must always show them.

Right now `ScopeState` carries `int m_printing`. `PrintScopePage` sets it to 1, takes `ShownArray()`, calls the member `DrawTimePane`, `ComputeSpectrum` and `DrawFrequencyPane`, writes the caption, and only then sets it back to 0. Inside the renderers the flag overrides the "touched" state of the axis controls, so on paper the axis values are drawn even when the form's fields already show them. The tests mirror this. `PrintingAlwaysDrawsTheAxisLabels` flips `s->m_printing`, and the printed-page suite has a `WatchingSurface` that records `m_printing` at every `TextOut` to check that it is 1 throughout and 0 after.

That test shows what is wrong. It checks timing, not behaviour. Correct output depends on the flag being raised before the first text and lowered after the last. Anything that draws a pane in between, or an early exit that skips the reset, leaves the scope drawing its screen panes as if it were printing. The flag also ties the renderers to the whole `ScopeState`, so testing them means building a full scope.

I could keep the flag and wrap it in a scoped guard. That fixes the reset but still leaves printing as shared mutable state that any draw can observe. I'd rather make printing an argument. The scope hands out a snapshot of what each pane needs through `TimeView(printing)` and `FreqView(printing)`. The drawing moves to free functions, `timedomain::DrawTimePane` and `frequency::DrawFrequencyPane`, which take a surface, an origin, that view and a span of samples. `PrintScopePage` then asks for `TimeView(true)` and `FreqView(true)`, and the screen path asks for the default. Nothing needs resetting, because nothing was set. While I'm at it, the control ids move out of the scope header into `resources/ControlIds.h`, so the pane headers can use them without pulling in the scope. The spectrum becomes `frequency::ComputeSpectrum` over the first `kSpectrumSize` shown samples, writing into `m_spectrum`.

The shown samples change shape with this. The old test for AC coupling checked `m_right[0]` after a redraw, and the page test checked `m_meanRemovedFrom == nullptr`. Both are about where the mean-removed data lives, not about what is drawn. I'll have the scope expose `ShownSamples()` and phrase the tests against it. After an AC-coupled redraw of a constant 30, the shown sample is 0 and `m_dcMean` is 30. The printed page, which shows the arrays as they stand, must get `ShownSamples() == m_left`, with no coupled copy made. I still need to check every other caller of `ShownArray` and `m_meanRemovedFrom` across the project.

In this fixture I add a `printing` member and a `DrawOn(surface, data)` helper that wraps the data in a `std::span` of `ScopeState::kSampleCount` and passes `TimeView(printing)`. Every place that called `s->DrawTimePane(r, 0, 0, s->m_left)` goes through it, including the cursor-limit, trigger-message, channel-label, range/shift and axis-omission cases. The printing-labels test sets `printing = true` instead of the scope field. The printed-page tests call the free renderers for their on-screen reference and drop `WatchingSurface` for a plain `RecordingSurface` in the device font.

The test that replaces the flag-timing check should pin down the behaviour that matters. First, touch every time and frequency axis control. Then print a page and expect an axis value such as "   50" to appear on the page. Then call `OnRefreshView` and verify that, for both `ctl::TimePane` and `ctl::FreqPane`, a drawing exists and none of its texts sits at x = -40. That is, a screen drawn after a page still leaves the used controls' values to the form.